The recording-save function takes the playlist format as a bare int, where 1 means M3U and 2 means PLS. Callers and readers have to remember these magic numbers, and an out-of-range value goes unnoticed. The function should take the project's typed playlist format, so that "neither format" is stated explicitly and the compiler checks callers.

Right now saveNextRecordingPlaylist takes an int format. Its header comment spells out that 1 is M3U and 2 is PLS. The helper extensionOf switches on those literals and returns an empty extension for anything else, while writePlaylist compares against kM3uPlaylist and kPlsPlaylist. The same meaning lives in three places as integers, and WhenDoneChoices keeps the format as an int as well. I'm moving all of these to PlaylistFormat, with None for the "neither option selected" case. Because the header now names PlaylistFormat by value type in its signature, I'll include its header and PlaylistTable's instead of forward-declaring PlaylistTable. That also lets the writer and the save command drop their own includes.

The edge case is None. writePlaylist already returns early for it, but saveNextRecordingPlaylist still claims a free stem and builds a path with an empty extension. I'll note in the comment that nothing is written in that case. In extensionOf, I'm listing every enumerator with no default branch, so the compiler can warn if a format is ever added. The recording test needs its cases converted to enumerators. It should still pin down that the first number free in both formats is taken, and that entries with line breaks come back as skipped.